The program's light start, meant to hand a second notification to the running process without pulling in the GUI stack, still depends on Qt. That is because library lookup and loading take Qt strings and Qt classes. Startup should load no Qt until a window must actually be shown, so the quick path stays light.

Today programLibraryPath and resolveLibrarySymbol take and return QString and use QFileInfo, QDir and QLibrary underneath. The main program therefore has to use Qt to find and dlopen the windows library. These helpers are moving to std::string, with plain stat, access, dlopen and dlsym. Because of that, this file's callers have to adapt at the edges. In agentLibraryPath I convert the returned std::string back to a QString with QFile::decodeName, so its own QString interface stays the same for callers. In callClassAgent I encode the QString path with QFile::encodeName before resolving. Using the filesystem encoding, not a UTF-8 conversion, keeps non-UTF-8 paths working the same in both directions.

The same adaptation is needed wherever these helpers are called, for example the facelet path code. A test should pin down that the agent library path still resolves beside the program and in the installed library folder. It should also check that a missing library or missing factory symbol still makes callClassAgent return false.